On the run page, a single press of Cancel (even an accidental Space while Cancel has focus) stops the run at once. Nothing asks first, and it leaves an incomplete new site. After a cancelled run, the report opens and the run page simply closes, so the user has no direct way back to run the project again. Cancel should ask for confirmation, defaulting to No and holding the run while it asks. After a stopped run, the user should be able to read the report, close it, and go back to Go Ahead to run again.

Right now btnCancel_Click calls controls_.Cancel() straight away. OnReportEnded always opens a frmReport and then unloads the page. btnBack_Click only acts when controls_.WasRefused() and back_page_ is set, so Back has no meaning after a user stop. I want a ConfirmCancel step that pauses the run if it is not already paused, asks AskYesNo with "Stop this run? The new site will be incomplete.", and resumes only if it paused the run itself and the answer is No. An existing pause must be left as the user set it. The run can end while the question is open, so the result has to be checked against run_ended_. Cancel also returns early if the run has already ended.

To remember that the user chose to stop, I set stopped_by_user_, and OnReportEnded checks it before unloading. If a run_again_page_ exists, the page stays open. It shows "Cancelled", hides btnReport, and shows and focuses btnBack. The report window is told to close only itself, so closing it does not end the app. When the report is destroyed, the page raises itself. Rather than adding a second Back handler, btnBack_Click picks back_page_ for a refused run, or run_again_page_ once the run-again offer is made. How run_again_page_ gets set, probably from Go Ahead, needs a look in the header and the caller.

Existing tests that click Cancel now need a Yes answer queued. A new test should pin down the rest. A No answer leaves the run neither cancelled nor paused, and it keeps running. A Yes answer opens the report while the page stays visible with Back focused. Closing the report asks nothing and does not end the app. Back reaches frmDoItAlready, and from there a second run can start.